When a project title, layer text, report or refusal message holds bytes that are not valid UTF-8, the Python bindings fail. Reading Result.report, plot_data, failure or repr, the HTML display, or refusal errors raised through requireOk can all raise UnicodeDecodeError instead of returning text. Data files written in older single-byte encodings are common, so this blocks ordinary use. Every text the bindings hand to Python, including error messages, should come back as a str: decoded as UTF-8 when the bytes allow it, and readable in some form otherwise.

Today the Result bindings pass std::string values straight to pybind11. This applies to report, plot_data, the failure property through py::str, _repr_html_ through resultHtml, and __repr__. pybind11 decodes every std::string as strict UTF-8, so any byte that is not valid UTF-8 raises on the Python side. requireOk builds py::value_error from a message that contains r.source and run.failure, and those can hold the same bytes. Converting that message is where it fails, so the user never sees the refusal. The Project bindings have the same problem in their text fields, __repr__ and _repr_html_. The file paths they pass to writeProject also go through py::str instead of the file system's bytes.

I want one helper in the shared header, textOf. It tries PyUnicode_DecodeUTF8 first and, when that fails, clears the error and decodes as Latin-1. Latin-1 maps every byte to one character, so the fallback effectively never fails and no text is lost. Well-formed UTF-8 keeps reading exactly as it does now. I prefer this to errors="replace" or surrogateescape because the user gets a readable string and each byte stays recoverable. A second helper, raiseValueError, sets ValueError from the textOf object and throws error_already_set, so the message text itself never goes through pybind11's UTF-8 conversion. Inside __repr__ I build the whole std::string first and convert it once. If a message mixes valid UTF-8 with stray bytes, the whole string falls back to Latin-1. That is acceptable, since decoding is all or nothing.

Tests should write a project whose title has a Latin-1 byte such as 0xE9 and check that report, repr, _repr_html_ and the title read back without raising. Plain UTF-8 titles must still round-trip unchanged. A refused run should raise ValueError, not UnicodeDecodeError. Other places in the bindings that return raw std::string text probably need the same treatment and still need a look.